Building the sample-tree table is slower than it needs to be. It lists every sample tree, a run rebuilds it after every pass, and every row repeats the species-name lookup and translation. The output must not change, but the table should be cheaper to produce.

In SampleTreeTableLines, the speciesName lambda calls SpeciesNameTable::Name(s, speciesList) and then Translate on every call. Each row of the table asks for a name, so the same handful of species gets looked up and translated over and over. Across the many passes of a run this cost adds up. The inputs to those calls, speciesList and language, are fixed for the whole call. So I can resolve the names once at the top into a small array covering species 0 through 9. The lambda then returns a const reference into that array. I keep a per-call array rather than a static cache because a static one would go stale when the language or species list changes between calls.

Edge case: an index outside 0..9. I return a reference to a static empty string instead of indexing out of bounds. That may differ from what Name did before for such indices, so I still need to check what it returns there and whether callers ever pass such values. Callers that used the returned string by value still work with the reference. A test should confirm the table lines are identical before and after, for every species and for more than one language.